When a recording with sound stops, the sound runs on until the stop, but the picture ends at the last frame that was pushed. The saved file can end with sound over no picture. The start also waits on the sound server's first sample, so the start is late. Picture and sound should start together and end together at the moment the user stops.

Right now `RecordingPipeline::startTime()` holds back the start until a pad probe on pulsesrc sees the first sound buffer. The recorder then keeps from `started_` on only the frames captured at or after that time. At the end, `Recorder::stop()` queues `pipeline->finish()` with no time. The same call comes from `begin()` when a stop arrives while the pipeline is starting. So the video stream stops at whatever frame was pushed last, while the audio keeps going until EOS. One fix could stretch the start from the sound's side. That is simpler if `audiorate` fills silence from base time, so `startTime()` can just return the base. It also drops the atomic and the probe. For the end, the pipeline has to know the stop moment so it can show the last frame again until that moment. That means `finish` takes a `steady_clock::time_point`, and the pipeline keeps the last pushed buffer under a mutex.

In the recorder, `stop()` reads `stopped_` just after the locked block and then hands it to the queued lambda as a captured value, not a read of the member later. The early-stop path in `begin()` passes `start`, which gives a recording of zero length. A few long lines are also wrapped. A test should check that the saved file's video length matches its audio length and the time from start to stop. It should also check a stop that comes before the first frame, where the pipeline has no last buffer and repeats nothing.